The apply-changes code for the installer still reaches into launcher and actions headers for the message table, script container, path helpers and language codes. It also names message table entries by bare integers such as 17 and 18, each kept as a local constant. That couples the installer layer to the launcher and scatters magic numbers that can silently drift from the table. The installer code should depend only on shared core headers. It should refer to messages by name, and it should get the language-code lookup from whoever sets it up, so tests and the launcher can each provide it.

Right now this file includes launcher/language_codes.h, launcher/message_table.h and launcher/script_container.h, plus actions/path_text.h and script/text_rules.h. It also includes actions/deferred_changes.h and actions/unavailable_media_step.h, which it probably no longer needs directly and which still need a check. LocateSources asks for message 17 through kMessageLocateSources, and PrepareRun asks for 18 through kMessageSourcesNotFound. ApplyChanges calls the free function LanguageIdentifier directly. So the installer layer depends upward on the launcher, and message ids are bare ints that any file can get wrong.

The message table, script container, path text and text rules move into core/. I can then refer to entries as TMessage::LocateSetupSources and TMessage::SetupSourcesNotFound, and drop the file-local constants. The same pattern applies in the MSI thread (GeneralSetupFailure) and in the installer message handler's rule table. There, prefixMessage becomes std::optional<TMessage>, because 0 used to mean "no prefix" and that cannot be expressed cleanly with an enum. Answer then tests the optional instead of comparing against 0. The message handler header includes core/message_table.h in place of its forward declaration, since it now uses TMessage by value. LanguageIdentifier stays in the launcher. Rather than moving it too, I put it in services_ as languageIdentifier, so the installer calls a callable it is handed.

Every constructor of TApplyCommands has to pass the new member. That means the launcher's RunScript and the Wine apply test, each including launcher/language_codes.h and passing LanguageIdentifier. The test helpers now live under corvane::test, so the test's references follow. A test should pin the enum values to the old numbers: LocateSetupSources 17, SetupSourcesNotFound 18, GeneralSetupFailure 19, and FatalError, Error, Warning and OutOfDiskSpace at 43, 44, 45 and 48. It should also check that a set LANGUAGE queues ProductLanguage with whatever the injected function returns.